When I edit a row and change an object column only through the object value itself (setting an attribute, assigning another object, changing a REF or an XML value's text), the change is lost when the row is posted. The field keeps the row's old null state, and the generated UPDATE probably leaves the column out. Writing an attribute of a NULL object also leaves the object NULL. Posting should respect such writes, and reading or fetching a value must not count as a change.

Today TOraObject has no record of being written. A record holding an object value takes its null state from the record buffer, not from the value. ObjectColumnModified only asks the nested dataset field or the reference field whether anything changed. WriteAttribute and SetAttrIsNull set the attribute's indicator but leave the object's own indicator, and those of the values it is embedded in, untouched. So writing into a NULL object leaves it NULL, and the record never notices.

I will add a modified_ flag with Modified and SetModified. A protected MarkModified walks owner_ upward, so writing an embedded value also marks its parents. WriteAttribute becomes a wrapper around the current body, renamed WriteAttributePath. It marks the value modified first, because a write that fails half-way may already have appended collection elements. After a non-NULL write it calls MarkPresent, which sets the object's indicator, and each owner's, to not NULL. Assign, SetIsNull and the XML and REF setters mark as well.

The hard part is keeping reads from counting. ChildAlloc and TakeOCIRef point a REF at storage read from a parent or a fetch, so TOraRef needs a PointAt that does not mark, apart from SetOCIRef. The record-set copy clears the flag once it holds the row's value. The record side then reads the flag: it takes nulls from modified values when posting, and ObjectColumnModified checks it. Tests should check that writing one attribute of a NULL object column in edit posts a non-NULL column that the UPDATE includes, that a fetched or copied row reports unmodified, and that an empty XML string posts NULL.